The PM module monitor window has no way to record its readings. A user watching a ZC device in that window can only look at the live values and cannot log them to a file over time, even though recording is wanted in the main meter monitor too. The PM window should offer a record button and a status line. Recording can start once the device has been identified. While it runs, each read appends a row, and a failed read appends an error row. The module tabs must stay fixed during a recording so that every row matches the file's header columns. Closing the window ends the recording.

Today CPMDialog::BuildButtons lays out the clock, set-clock, preset and device-info controls. ReadDone applies a PmUpdate from the model, setting the clock text, the tab enablement, the preset and the loop-test line, and then re-queues the read when the update asks for it. Nothing persists readings. The main meter window is getting a shared record control at the same time, so I want the PM window to use that same component rather than grow its own file handling. It is built with a column supplier, ZcPageLogColumns of the model's current view, and a callback for when recording toggles.

The real difficulty is the columns. The header depends on the module view, and the user can switch tabs between extension and basic views. So I let the model own the policy: SetRecording holds the tab and remembers the recorded view. TabsEnabled combines availability with "not recording", and PmUpdate gains recordRow and recordError flags, so that only reads of the recorded view produce rows. A read that was in flight for the old view must not write a mismatched row. In the dialog, RecordingChanged forwards to the model and re-applies TabsEnabled. ReadDone turns on the record button once device controls first update, because the columns need the identified device. Before that the button stays disabled. Error rows carry the message, so PmReadOutcome needs an error string. It stays empty when a read is abandoned, and that case probably should not log a row. Blink refreshes the record status line, and done() stops recording before the dialog closes, so the file is closed cleanly.

The model test should pin down several things. Recording disables the tabs, and it must not send the user back to the first tab. A stale read of the previous view yields no row. A read of the recorded view yields one. A failed read of the recorded view flags an error row.